Mail that tarvelo composes is not standards-complete: it carries no Date line with a correct zone offset and no Message-ID that stays unique across runs and machines. Messages also cannot yet be handed off reliably through a folder. Another run must never overwrite or clobber a message file, and a reader must never see one half-written. A later worker must be able to claim a waiting file without two workers taking the same one. All of this matters for deliverability and for not losing mail, and it has to work without the composing code calling the system directly.

The operating-system seam header currently offers a few primitives: os_local_time fills a struct tm, and there are os_process_id, env_or_empty, the file helpers ending in os_file_close, and os_sleep_ms. None of these is enough for what composing now needs. A Date header needs the zone offset and the UTC moment, and os_local_time gives neither. A Message-ID needs unpredictable material: host name, microsecond time and random bytes, alongside the process id that already exists. The handoff folder needs create-exclusive, lock, fsync, a non-replacing rename, folder listing, rename and remove.

I am declaring these in the seam rather than calling gethostname, getrandom or renameat2 from the MIME code. That keeps the compose code portable and lets it be tested against a fake. I am adding <vector> because the folder listing returns a vector of names. os_local_time_with_offset returns minutes east positive, so -300 for New York in winter, which maps straight onto a "-0500" Date zone. os_host_name always NUL-terminates and truncates to size - 1, returning "" on failure, because POSIX may leave a cut name without its NUL. os_random_bytes reports 0 rather than blocking, so the caller needs a fallback. os_write_new_locked does the whole write-then-publish sequence in one call, leaves the lock held until os_file_close, and removes the temp file on failure. Its error text names the failed step.

The edge cases live mostly in the locking. os_lock_existing must re-check, after it gets the lock, that the path still names the locked file. Otherwise a worker could lock a file that the previous holder has just renamed or removed. It reports busy, gone and failed separately so callers can skip rather than abort. Renaming into the final name must fail when that name exists, because another run's message would otherwise be lost. The POSIX side needs a link-and-unlink fallback where RENAME_NOREPLACE is unsupported. Any other platform side of the seam still needs a look.

Tests should check the following. The offset equals the difference between the local and UTC broken-down times. A tiny host-name buffer still comes back terminated. os_write_new_locked fails when final_path exists and leaves no temp file behind. os_lock_existing returns busy while another descriptor holds the lock and gone after removal. The folder listing never includes "." or "..".